The decoder has no way to check decoded telemetry against a limits file. Operators want to run quorvat-decode with `--limits LIMITS` and get an extra CSV column that names each channel beyond its red or yellow limit in that row. With `--summary`, they also want per-channel counts of red and yellow rows. When the limits file cannot be read, the message should say why (missing file, a folder, unreadable) and not just repeat the file name.

Right now readLimitsFile opens the path with an ifstream. On failure it sets error to "cannot open <name>", and "cannot read <name>" when the stream goes bad. The decode tool will print its own line around this: "cannot read the limits file '<path>': <error>". That makes the filename inside the error redundant, and it does not tell the user what went wrong. So I will phrase errors as the reason only. A directory check comes first, because opening a folder with ifstream can appear to succeed and later fail in confusing ways; that case gives "it is a folder". After a failed open, exists() separates "there is no such file" from "it cannot be opened". A bad stream gives "it cannot be read". Both filesystem calls take an error_code, so a stat failure cannot throw. The LimitsFile is declared once at the top and reused on every error path.

For the judging I am adding LimitsTally next to limitDescription. It holds a reference to the table. judge() walks the channels the frame carries, skips readings that are within limits, bumps the red or yellow counter for that channel, and appends "column=limitName" joined by "; ". I keep this in the limits code rather than in CSV writing so that the counting and naming live together. csv only calls judge and quotes the field. summary() emits one line per channel that left its limits, in channel order.

Tests should pin the three error texts and the folder case. They should also cover a frame with two channels out, checking the "; " join and the counts in the summary.